Every line that `Raster::linie` draws pays for two clipping calculations of its step range, even when the whole line and the pen's reach lie well inside the raster. Most lines in typical jobs are like that, so this costs time for nothing. Drawing such lines should skip that work, and the pixels written must stay exactly as they are now.

Today `linie` always calls `schritteMitMitte` twice. The first call, with the bounds widened by `nach` and `vor`, gives `t0..t1`, the steps whose run touches the raster at all. The second, with the bounds narrowed, gives `f0..f1`, the steps whose run lies wholly inside. Steps between those two ranges go through the clipping `geschnitten` path. When the line's ends, widened by the pen, sit inside the raster, both ranges come out as the full `0..steps` anyway. Each run goes from one end's row or column to the other's, so no run can leave a box that holds both ends. I check that up front and use `(0, steps)` for both pairs instead of calling the helper. A tighter test inside `schritteMitMitte` would still cost a call per line.

The test is a conservative box. Columns use `min(from.x, to.x) - vor >= 0` and `max(...) + nach < width_`. Rows use the job's `a.oben`/`a.unten` against `oben_`/`unten_`, which I take to already include the pen's vertical reach; that needs a check. Lines that fail the test take the old path unchanged. Tests should compare output with the fast path against the old path, for lines along both axes that exactly touch each edge and for lines that stick out by one pixel.